The save tests never cover a target file that another program holds open while a save runs. On Windows such a file cannot be replaced, so the save must fail cleanly: target intact, temporary file removed. On POSIX the save should still succeed. Both behaviours need a test.

The save path writes a temporary file and renames it over the target. Today the test host helpers can build deep directories and cancel objects, but nothing can hold a file open the way another program would. Without that, the failure branch where the rename is refused never runs in tests, and a leftover temporary file or a damaged target would go unnoticed. I want a small RAII helper in the platform host layer that opens an existing file and keeps it open until it goes out of scope. On Windows it opens with zero share mode, which locks others out. In this POSIX file it opens read-only through at_parent and openat, and it throws if the open fails so a broken setup cannot pass quietly. The handle is kept as an int64_t so one header fits both an fd and a HANDLE.

The two platforms behave differently, so I also want a query, held_files_lock_others_out, that returns false here. Then a single test can branch on it instead of being disabled per platform. While the file is held, the test should check that the save reports status 7 where holding locks others out and 0 here. In both cases the temporary file must be gone. After release, the test should check that the target is untouched on Windows and opens fine on POSIX.